After the preamp, the pipelined model's second loop still does too much serial work in each pass. Every pass runs the limiter and tone stack on one sample and the whole power amp, meaning gains, transfer curve and DC blocker, on the previous sample. That leaves a long dependent chain per pass, which limits throughput in the hot path. I want that part of the signal chain spread over more passes, the way the preamp loop already is, so its stages can run side by side. The output must stay exactly the same, sample for sample, for every block length.

Right now `stepOutput` is two steps deep. On pass j it limits and tone-filters sample j into `b.toned`. On sample j - 1 it calls `processPowerAmp`, which does gains, `shape` and the DC blocker in a single call, and writes the result to `out`. The driver loop runs `n + 1` passes. The power amp half is the slow part. Gains, curve and biquad all depend on each other, and they sit after the limiter and tone stack work. So a pass can only finish as fast as that chain allows, even though the preamp loop already shows that staggering stages across samples lets them overlap.

My plan is to make the loop four steps deep. Pass j will limit sample j, tone-filter j - 1, apply the power amp's gains and curve to j - 2, and run the DC blocker on j - 3, writing that sample to `out`. I'll add `outputDepth = 3` next to `preampDepth`, and the driver will run `n + outputDepth` passes. To do this, `processPowerAmp` has to split into a curve part and the DC blocker, in both the scalar and the lane versions. I'll add a curve helper in each, keep the same expression and the same order of multiplication, and rebuild `processPowerAmp` from it so other callers are unaffected. The limiter result can go back into `b.preamp[j]` in place, and the curve result into `b.toned[i]` in place. That saves a new buffer, as long as nothing else reads the raw preamp output afterwards; I still need to check that. Within one pass the four stages touch four different indices, and each stage reads only what an earlier pass wrote. That keeps them independent. The stateful tone stack and DC blocker still see their samples in order.

The bounds matter. j now runs up to `count + 2`. So the tone and curve stages need both `i >= 0` and `i < count`, and the limiter keeps `j < count`. The last stage needs only `i >= 0`, because j - 3 is always below `count`. Short runs of 1 to 3 samples, shorter than the pipeline, must still fill and drain correctly.

For tests, the pipelined output should match a plain per-sample reference of limiter, tone stack and power amp bit for bit. I'll check that for block lengths 0 to 4 and for longer ones, and on both scalar and vector sides.